The description's radio-group fields (column separator, with/without column titles, one or two date/time columns, data start by line number or by tags) are held as bare integers. Tests and code write things like `RadioGroup_separateur_colonne_ItemIndex = 2` or expect `3`, and nobody can tell which separator that means without checking the dialog. Any int can also be stored there, including values no radio button matches. These settings should carry named, typed values that say what they mean. The test suites should use those names, so a wrong or meaningless choice is easier to spot and harder to write.

Today the Description fields behind the radio groups, such as RadioGroup_separateur_colonne_ItemIndex, RadioGroup_avec_sans_intitule_ItemIndex, RadioGroup_datetime_nb_col_ItemIndex and RadioGroup_numlig_balise_ItemIndex, take plain ints. The tests assign 2 for the semicolon case, 1 for "without titles", and `c.deux_colonnes ? 1 : 0` for the date/time layout. I am turning these fields into scoped enumerations: Separateur (with tabulation, point_virgule and virgule among its names), Intitules (with sans), ColonnesDateHeure and DebutDonnees (with balises). Once that happens, an implicit int assignment no longer compiles. So every test that sets or compares these fields has to change with it, in the listing, example-analysis and title-analysis suites as well as this exemplaire test file.

Where a test uses a literal, I write the named enumerator: Separateur::point_virgule in place of 2, Intitules::sans in place of 1. Where the value comes from a table of int cases, like c.separateur, or from arithmetic, like c.nb_dates - 1 or a boolean mapped to 0/1, I keep the tables as they are and static_cast at the assignment point. Rewriting every case table to hold enumerators would be a much larger edit for no extra coverage. The cast does rely on the enumerator values lining up with the old indices, which should hold if the enum mirrors the radio-button order. The existing expectations, such as virgule matching the old 3, help check that. Here the separator is only assigned when c.separateur >= 0, so the negative "leave default" sentinel never reaches the cast.

Comparisons change as well. EXPECT_EQ against a field now needs an enumerator or a cast of the expected int on the other side. That way the tests still confirm that the analysis switches the separator or the title option as before. The test behaviour itself should not change: only the spelling of the values does.